The dialog class still holds its child dialog and its background picture as raw pointers that must be freed by hand, and other launcher code repeats the same hand-written cleanup for curl handles, GObjects and cairo surfaces. Ownership should be automatic and consistent, so nothing leaks or is freed twice.

Today the dialog header owns a CWebCDlg through a plain pointer initialised to nullptr, and keeps m_imgBackground as a bare cairo_surface_t pointer that it forward-declares. The destructor, or whichever path tears the window down, has to remember to delete and destroy each one. The image loader already hands back a PngImage, a unique_ptr with a cairo deleter, so keeping a raw surface here means releasing it from the smart pointer and destroying it by hand. I'll make the member a PngImage itself and hold the child dialog in a std::unique_ptr. That also calls for a small header of PngImage's own, so the dialog doesn't pull in the whole loader, and the deleter's body moves into a source file.

The same pattern repeats elsewhere. I'll switch m_pDispatch in the app class to a unique_ptr, give curl handles a shared CurlEasy alias, and use a GObjectPtr template for pixbufs and streams. Once the header drops its own cairo_surface typedef, I still need to check whether it includes <memory> directly or only through another include. The .cpp files that delete m_pWebCDlg or m_pDispatch, or that call cairo_surface_destroy on the background, must stop doing so, and callers that use .get() need checking. Because CWebCDlg is only forward-declared here, the dialog's destructor has to be defined out of line in the .cpp. Otherwise the unique_ptr cannot destroy an incomplete type. A test should open and close the dialog more than once with no leak or double free, including a close before the image has loaded.